The settings, temperament and tuning parser tests each define their own copy of a failure-case struct, a PrintTo for it, and the same block of assertions on the returned code, error message, whole-line flag and error position. The copies have drifted. Only the settings test checks that the error index lies inside the text. I want one shared way to describe and check a parser failure, so that every parser test gets the same full checks.

At present, ParseSettingsFails, ParseTemperamentFails and ParseTuningFails each declare a near-identical struct holding body, code, message, marked text and wholeLine. Each has its own PrintTo that calls PrintCaseText, and each test body repeats the checks. The settings version asserts that iErrorIx is at least 0 and below the text size before taking a substring. The temperament and tuning versions skip that bounds check, so a bad index there reaches substr unchecked. The body type also differs: std::string in temperament, const char* in the others. I'll move a single ParseFailure struct and an ExpectReport helper into the shared test helper header, next to Section and CheckText. The header then needs gtest, ostream and print_case.h.

I'll use std::string for body, because temperament cases are built with Notes() + "...", and string literals still convert to it. PrintTo must be an inline free function next to the struct so gtest finds it by ADL. ExpectReport takes the parser's result, the text and the case, and keeps the settings semantics. Empty marked means iErrorIx must be 0. Otherwise the substring at iErrorIx must equal marked. The ASSERT bounds checks come first, and the helper returns void so ASSERT can be used in it. The three test files then swap their local types for ParseFailure and replace their repeated checks with a call to ExpectReport. The existing case tables are enough to pin the behaviour down.